The source editor works out whether a key press matches one of the control's standard commands in two places: the key press handler and the check for whether a key takes out a selection holding a line end. Each has its own copy of the key normalisation and lookup logic. If the copies drift apart, the two places could disagree about which keys count as Undo, Redo, paste and so on. One shared definition is wanted, with no change in behaviour.

Today `SourceEditor::keyPressEvent` and `SourceEditor::key_takes_line_end` each build the same lambda. It takes the event's modifiers with `Qt::KeypadModifier` masked off, combines them with the key into a `QKeyCombination` integer, looks the command up through `standardCommands()->find`, and reports a match when the command exists, the combined key is non-zero, and it equals either the command's `key()` or its `alternateKey()`. The two copies are identical now. Nothing makes them stay that way, so a fix to one, such as how the keypad modifier is treated, could easily miss the other.

I'll move the logic into a free function in the file's local area, next to `keys_left_to_menus`. It takes the pane by const reference, the event and the command. Because `key_takes_line_end` is a const member, the function must work through a const `QsciScintilla&`. I need to check that `standardCommands()` can be called on a const object. If it can't, I'll have to adjust the signature. Each call site keeps a small `bound_to` lambda that forwards to the function, so the many existing `bound_to(...)` calls stay as they are. The other option is to make it a private member. That would mean touching the header for something that needs no access to private state, and the free function is enough.

One behavioural detail: the combined key used to be computed once per handler, and now it is computed again on each lookup. That is cheap and gives the same result, since the event doesn't change. The edge cases stay as they are: a key of 0 never matches, and a command missing from the table returns false. A test should confirm that keypad-modified keys still match their commands, that Undo and Redo still make `key_takes_line_end` return false, and that the paste and line-copy redirection in the key press handler still fires for both the primary and the alternate binding.